ChatWindow carries dead weight. It installs an event filter on its editor that only forwards to the base class and does nothing else. It also keeps an active flag that is written but never consulted. Both suggest tab-switching handling that does not exist, which misleads readers. The dead pieces should go, and window behaviour should stay exactly as it is.

At the moment the constructor calls installEventFilter(this) on the editor. ChatWindow::eventFilter then just returns QFrame::eventFilter(watched, event). Its comment about tab switching in the tabbed window describes behaviour that the override never implements. So every editor event takes a pointless detour, and a reader is led to believe something happens there. The m_active member is the same kind of thing. setActive assigns it, but within this file nothing else reads it, so it is dead state. I still need to search the rest of the project to confirm nobody else relies on it.

The fix is to remove the installEventFilter call, the eventFilter override and its header declaration, and the m_active member and its assignment. I considered giving the filter real tab-switch logic instead, but nothing asks for that. setActive keeps its markSeen path under the isActiveWindow() check. A test should confirm that key handling in the editor and activation or marking-seen behave the same before and after the removal.